When a transfer fails or the user cancels it (with Cancel or by closing the window), the dialog's step list gives no sign of which step was cut short. The step that was running stays blank, and it looks like it is still in progress or was never started. That step should be marked in place of its "Done" label: "Failed" when the session failed, or "Cancelled" when the user stopped it. The user can then see where the transfer ended.

Today the presenter only calls MarkStepDone when a step ends normally. OnFailed just calls display_.Failed(), so whatever step was running keeps an empty done label. The dialog tests reflect this: for a receiver that does not answer, steps_done is empty even though "Test the serial port" was shown. For a cancelled upload or download, the tests never check the done labels. To fix this I have the presenter remember the running step. OnStepShown sets it and OnStepDone clears it when it matches. OnFailed then marks that step through a new display call, choosing the Cancelled or Failed text. The cancel flag has to come from the GUI thread, because cancelTransfer runs there and the presenter runs on the worker. So the flag is atomic and gets set before session_->Cancel(). Deriving "cancelled" from the failure reason inside the session is the other option, but it would couple the presenter to session internals.

One edge case matters: a failure that happens between steps, after one step is done and before the next is shown. It must mark nothing, only Failed(). In the dialog tests I pin down the exact done lists. A cancelled upload ends as Done, Cancelled, a cancelled download as Done, Done, Cancelled, and a dead receiver as just Failed. The dialog widget needs its own markStepFailed, which probably shows the text in a warning colour. The Display adapter has to post it to the GUI thread.